When the output device changes and the SoundFont is loaded again, the new font does not always come back at the volume the user set on the gain slider. It should always start at the stored gain: whether the device opens, is missing or fails to open, and also at start-up. Separately, when a check finds no usable device, for example because a JACK server went away while the output was opening, the displayed wait reason should say there is no JACK server.

Today `OutputKeeper::Cycle` has three branches. With a device and `fullInit` it calls `InitAudio` with the SoundFont path. With a device only it calls `OpenOutput` and keeps the loaded font. With `fullInit` only it calls `LoadSoundFont`. The stored gain goes back onto the font only inside the later block that runs when the output is open and `before != OutputState::Closed`, after the pause, `OutputStart` and `applyStyle`. So a freshly loaded font keeps the library's default level whenever that block is skipped: no device chosen, the device fails to open, or the previous state was Closed.

I will split the work into two steps. If there is a device, open it with `OpenOutput`. Then, on `fullInit`, call `LoadSoundFont` and right away `Set_Gain(library::GainUsed())`. The gain then follows every font load and does not depend on whether the output came up. I will drop the late `Set_Gain` from the device-change block so it is not applied twice. This no longer goes through `InitAudio`, so I still need to check that it does nothing beyond opening the output and loading the font.

In `Tick`, when `Decide` returns no device, nothing is cycled and `waitReason_` keeps its old value. I will set it to `kNoJackServer` there. The real-JACK test should store a gain of 150 after start-up has applied its own gain, switch to the recorder port, and check that the font handle in `PlayerState` reports a volume of 1.5.